During one revalidation pass, a rule's conflict message can pop up several times, and each time the user has to answer the same question again. Within a single revalidation, each conflict message should be asked at most once, and its first answer reused. The next revalidation should ask afresh.

Revalidate guards against re-entry with revalidating_, swaps changedIds_ into a local list and loops over the changes. Nothing records what the user answered when a rule showed its conflict message. So if the same rule fires again for another changed id in the same pass, the prompt appears again. I'll keep a small vector of {textId, answer} pairs on GUISession. A lookup returns 0 when the message was not answered. Storing ignores a zero answer and ignores a text already stored, so the first real answer wins. A linear scan is fine, since very few prompts happen in one pass.

I clear the vector both at the start of Revalidate and just before revalidating_ is reset. That way no answer leaks into the next pass or to a prompt outside revalidation. The early return on re-entry leaves the running pass's answers alone. The header needs <utility> and the declarations. The rule-prompt call sites probably also need to consult and record answers, which I still have to look at. A test should pin three things: a repeated prompt within one pass is shown only once, a new pass asks again, and a 0 answer is never remembered.